When our thumbnail handler is unregistered, it deletes the .svg and .svgz shell-extension handler keys unconditionally. If another product has since registered its own thumbnail handler under those keys, uninstalling us wipes out their registration, and their thumbnails stop working. Unregistering should remove a handler key only while it still points at our class, compared without regard to case, as the registry may hold it. A key that names another class, or none at all, belongs to someone else and should be left in place, with a note in the debug log saying which class it names.

Right now `owned_registry_keys()` builds a plain list of paths from `registration_rows()`. It skips unowned rows and duplicates, and puts each key before its ancestors so `RegDeleteKeyExW` only ever meets leaves. `delete_registry_keys()` then deletes every path in that list. A missing key counts as success, and only the first real failure is reported. Nothing looks at what a key holds. The server and class keys are ours without question, but the two handler keys are only pointers to our CLSID in their default value. Another product can overwrite that value later, and we would still delete the key.

The layout already records which rows are handler pointers: a row whose data is `RegistrationRow::Data::clsid_text` with an empty `value_name` writes our CLSID as the key's default value. So I turn the list into `OwnedKey` entries, each holding the path and a flag for "only while naming our class". The flag comes from that row property, and I don't hard-code the two handler paths. `OwnedKey` gets a defaulted `operator==`, and the dedupe check becomes `std::ranges::find` with a projection on `path`. The ancestor search compares against `key.path`. Before deleting a flagged key, the unregister path reads its default value and compares it with our CLSID. I could instead have skipped the handler keys entirely, or kept a separate list of handler paths. The first leaves our own pointers behind. The second duplicates what the layout already knows.

Reading the value needs care. I use `RegGetValueW` restricted to `RRF_RT_REG_SZ`, starting with a 64-character buffer and growing it on `ERROR_MORE_DATA`. The returned size is in bytes and includes the terminator, so I trim one trailing NUL. Any other failure gives `std::nullopt`: the key is missing, the value is absent, it is not a string, or it cannot be read. That counts as "not ours", so the key stays. A missing key was already fine, so skipping it changes nothing. The comparison uses `CompareStringOrdinal` with case ignored, because a CLSID written in lower case is still ours. When a value exists but names something else, I log "delete_registry_keys: Leaving <path>, which names <value>". With no value, I skip silently.

Other code has to follow. The header declares `OwnedKey` and the new return type, and the comment on `delete_registry_keys` should say that foreign handler keys are left alone. The layout test's expected vector becomes the four keys with the two handlers flagged true. The existing failure-injection test now has to register first. Otherwise the handler keys don't name our class and would be skipped rather than deleted and failed.

A new test should register, then rewrite the .svg handler's default in three ways. With a foreign CLSID, the key must be kept with its value intact and the "Leaving" line logged. With no default value, the key must be kept and nothing logged about it. With our CLSID in lower case, the key must be deleted. In every case the server, class and .svgz keys must go, and unregistration must still succeed.